When a patch file's first line says it was written for another phone and firmware, such as S65v58, its description in the list gives no hint of that. The user should be warned that this program targets CX70v50 and asked to check the patch fits their firmware.

Today a patch entry's description is built from the comment lines at the top of its file. The test shows "; first" and "; second" becoming "first\nsecond", and the file name, such as d3.h, is used when there are no comments. A first comment that names a model and firmware, like ";S65v58", is shown as ordinary text. Nothing tells the user that the patch was aimed at a different phone, and its addresses may not fit CX70v50 firmware. I want the description to open with a short warning naming both targets, followed by a blank line and then the usual comment text, which stays as it is, tag included.

The warning must not depend on a backup being chosen, because it comes from the file's own first line. The new case in the test therefore runs with no backup in use. I still need to look at how strictly a line counts as a model-and-version tag, so that ordinary first comments like "first" never trigger the warning. A patch tagged for CX70v50 itself should probably get no warning. The test pins the exact Russian wording, the blank line and the comment lines that follow.